Hiding and showing grid rows one call at a time costs more than it should: each call allocates and searches the row list anew. It should get cheaper without changing behaviour. In particular, rows hidden beyond a lowered row count must come back in their original order, and no test covers two such rows today.

Today each hidden or shown row takes a trip to the heap for its item. Finding a row's place in the row list means a fresh search each time, and one hide or show can ask for the same row's place up to four times. I plan to pool the items and remember the last place found. That memory is only valid while the list stays as it was, so the gap vector gets a generation counter. Every edit and every mutable access bumps it: the non-const operator[], insert, erase, Resize and Plain(). Const reads leave it alone. The gap vector's sequence test has to check both rules, and the gap vector also gets a back() accessor.

The risk is a stale cached place breaking the renumbering of rows kept beyond a lowered count. So I want a grid test with two such rows. Hide rows 5 and 7, lower the count to 3, then show row 7. The check is that there are no faults, that rows 0, 1, 2 and 7 are shown, and that row 5 stays hidden as real row 3. Showing row 3 then has to bring row 5 back before row 7.